The soak test drives the Modbus master only with its fixed waits, so the master's faster exchange mode, which takes a reply as soon as it is complete, is never soaked under combined gauge faults. The soak test should be able to run against either exchange mode with the same loss checks. Its failure output should also name which mode ran.

Today the soak test is a single plain TEST that fills in SoakSettings (count 300, seed 3, the combined faults), calls runSoak and checks the figures, with describe(figures) as the trace. The settings now carry a fastExchange switch that runSoak passes to the master, so the test needs a way to choose it. I could copy the test body for the fast mode, but then the two copies would drift. So I turn the suite into a value-parameterized one: a small SoakCase struct with a name and the fastExchange flag, and TEST_P reads the flag from GetParam().

For now I instantiate only the fixed-waits case, named "FixedWaits", under the Master prefix. The fast case can be added once it holds up. A PrintTo overload and a name generator built from the case name keep gtest's output readable, so a failing instance shows which mode it was. The assertions stay as they are, including readings equal to connectionLosses plus one. The soak's new firstLoss text already reaches the trace through describe.